The start-time scan cache grows for as long as the program runs. Every day file it has ever looked at stays cached under a path-plus-mode key, even after new days push that file out of the search. A long-running server should hold only what its searches still look at.

Right now `ScanFile` keys `cache_` by the path plus a "|0"/"|1" suffix. It returns a pointer into the hash and reuses the entry while the size and mtime match. Nothing ever removes an entry. As days roll over, the files of old days stay cached. Handing out a pointer into a QHash that later calls may insert into is also fragile.

I want to group the cache per search instead, keyed by monitor folder plus the stub, or plus "per" and the period for LastPerDateTime. Each run gets the `known` map from the last run. It fills a fresh `seen` map with every file it scans or reuses, and at the end it replaces `known` with `seen`. Files that a run no longer visits drop out on their own, with no age policy to tune. Because each search has its own map, the stopAtFirstFilled suffix is no longer needed in the key. `ScanFile` returns a `std::optional<Scan>` by value, and `std::nullopt` when the open fails. A file that cannot be opened is not recorded in `seen`, so its entry goes away too. Tests should check that an unchanged file still returns the same start time, and that an edited file is rescanned.